The image test's check on how BIOS.DLL's exported section is laid out uses bare sums like `base + 8 + 62 * 30 + 64` and `12u + 62 * 30 + 64`. They are correct, but the folded constants hide which field each term stands for. A reader cannot check them against the documented order without redoing the arithmetic.

The wanted outcome is that the layout check reads like the documentation: BIOS_Attach, modetable, modeTableSize, frequencytable, freqTableSize, each field adding its own size, in order and with no gaps. The catalogue read should also state its size in terms of what it reads.

Today the test asserts each export's RVA with hand-folded offsets. Two of the 4-byte fields have merged into `8`, and three into `12u`, next to the literal `62 * 30` and `64`. It also checks that BIOS_Attach at `base` reads as zero. The numbers are right: the modetable is 62 rows of 30 bytes and the frequency table is 16 four-byte entries. But someone checking the order against the documented layout has to take the sums apart to see which term is which. A gap or a reordering in the built section would only show up as an opaque mismatch.

I'll write the documented order as a comment. I'll name the two table sizes as local constexpr values: `kModeTableBytes` is 62 * 30 and `kFrequencyTableBytes` is 16 * 4. Then each expected RVA becomes base plus the fields before it, written out term by term, and the section's virtualSize is the sum of all five fields. The values stay the same.

The other backends now share an exported-data list and size lookup. I could derive these offsets from that list, but the test's point is to check the image against the documentation. Computing the expectations from the same table the code uses would make the test check that table against itself. So I'll keep the numbers local and literal. I'll leave the existing u32At check of BIOS_Attach at `base` as it is.

In the catalogue test, I'll write the frequency read length as `16 * sizeof(uint32_t)`, so it says it reads sixteen 32-bit rates. That length is still 64 bytes. I'll keep the existing size assertion against `shipped::Rates().size() * 4` and the memcmp against the shipped rates as they are. Neither test needs a new assertion. The layout check pins each field's position and the total size with no slack, which is the property that matters.